The column pass of the plate-row resampler is slow whenever the column taps break into many short runs, which is common when neighbouring plate columns share tap indices for only a few columns. Any run shorter than a vector currently drops to a one-column-at-a-time scalar loop. Every run, long or short, should go through the vector path. The results must stay the same as today: the same tap order and the same sum for each column. The 4-lane and 8-lane kernels both need this, and the timing benchmark for the pass must give stable numbers.

Today blend_columns_lanes walks the runs. A run with count below the lane width L is summed per column in scalar code. A longer run first broadcasts each src[run->index[c]] into an array s[K]. It then steps a vector at a time, and its last vector is pulled back to end - L, so it overlaps columns already written instead of running past the run. That overlap trick is what forces short runs onto the scalar path: a run narrower than a vector has nowhere to pull back to. With many tiny runs, most of the row ends up scalar.

My plan is to write every run a vector at a time starting at run->first, and let the last vector spill past the end. The extra lanes land on the start of the next run. Because runs go in order and each one starts its own vector, the next run overwrites those lanes with its correct values. This relies on the runs being ordered, contiguous and covering the row, and I still need to confirm in column_runs that they are. The last run spills up to L - 1 floats past column n in out. It also reads that far past the end of the last weight row, since earlier weight rows just spill into the row after them. So the flattened weights need trailing floats, and every output row needs a stride wider than the width. A padding constant of 8 covers the widest case. FlatTaps has to append zeroed padding, and BlendedRows has to lay rows out at width plus padding. Any other caller of blend_columns needs a look too.

The s[K] array of broadcasts also goes away. I'll broadcast src[index[C]] inside add_column_taps, just before each tap's multiply. Holding K broadcast vectors across the run loop costs registers, and for short runs the setup isn't amortised anyway. The per-column arithmetic is unchanged: t starts at zero and gets t + s * w for each tap in order. That keeps each column's sum bitwise the same as the scalar path it replaces.

fill_lanes also needs rework. With the brace initialiser, GCC builds the vector from eight scalar copies lane by lane when this is inlined into the AVX2 function. Now that the broadcast sits in the inner loop, that matters. Setting lane 0 and using __builtin_shufflevector with all-zero indices generated from an index sequence gives a real broadcast, and it works for any lane count, so the static_assert goes.

Tests should compare the output against a scalar reference, exactly, for widths that are not a multiple of 4 or 8, runs of length 1, and rows made entirely of short runs, with both wide and narrow kernels. They should also run under a bounds checker, to show that nothing is touched past the padding. The benchmark for this path should use a fixed iteration count rather than a minimum time, so the slow peer at 4K does not dominate.